The phonebook utility reads and writes only its own phonebook files. It should also import CSV and vCard files into the Computer list, replacing or adding like a phonebook import and reporting the count. It should export entries as CSV or vCard from the File menu. Right-clicking either list should offer select all, erase, edit, add and export, and Ctrl+E and Ctrl+A should edit or add on the list that has focus. Closing with unsent changes should not lose track of the send it started when the user tries to close again while that send is running.

Today the dialog's import from file browses with the phonebook filter and accepts only a ".phb" suffix. Anything else ends with message 732. The menu bar has File, Edit and Help menus, and neither list view has a context menu. QueryClose already refuses to close while executing is 7 or 8, but only as bare numbers next to the named kReceiving and kSending. I want to give those two states names, kImporting and kExporting, in the class, because the new import and export jobs will set them.

For import I will check the suffix case-insensitively. "csv" and "vcf" go to a column reader, ImportFromColumns, which takes a kind (0 for CSV, 1 for vCard), the path, the add-or-replace mode, and an out count. When it succeeds and the window still exists, the count goes into 795 the same way the phonebook import reports it. Any other suffix still gives 732. The browse filter becomes ImportFilter so the dialog shows all three kinds. Export gets ExportCsv, ExportVCards and ExportStartFolder, for a sensible starting directory. The import itself probably runs in a worker, so I forward-declare CImportWorker and hold a pointer to it.

Menus and keys go in their own source file and do not touch the existing switch. OnCommand first asks OnExtraCommand, which returns false for ids it does not own. That leaves every existing command path unchanged. The ids follow the resource numbering: 44018 and 44019 for the export items, 44020 for the Export submenu in File, 4042 and 4043 for the two context menus with their items from 44026 to 44038, and 4100 and 4101 for the focused-list accelerators. BuildExtraMenus and SetButtonImages run after BuildMenus in the constructor. RelabelExtraMenus is called from RelabelControls so a language switch reaches the new menus. UpdateExtraItems enables items in step with the buttons, and ShowContextMenu takes a Side and a position. I expose ContextMenu(menuId) so tests can reach the menus without simulating right clicks.

The close path has a real bug. When the user answers Yes to sending before exit, QueryClose runs the send and waits in m_closeLoop for its result. If a second close request comes in during that wait, it finds executing is kSending, shows the "cannot exit" message and clears m_closing. After that the send's completion no longer posts its exit result, and the first close hangs or gives up. I will add m_closeSending, set around the run-and-wait and cleared on every way out. The refusal branches will then restore m_closing from it instead of forcing false.

Two smaller transfer changes belong here too. TellSubDialog lets an open sub-dialog know the handset came back (RestoreSendCache tells it true) or went away. StartSequenceRefused is consulted in OnRequestFailed for codes that mean the start sequence was refused; what it must do there still needs a careful look. Separately, a cancelled pre-send receive is already reported with 724 when its request completes, so Prepare1001 should stop showing it a second time.

Tests should cover several cases. Importing a .csv and a .vcf, in both replace and add mode, should show 795 with the right count. An unknown suffix, including one in capitals, should still give 732. Both context menus should exist and their actions should run the matching commands. Ctrl+E and Ctrl+A should act on whichever list has focus. A second close attempt during a close-triggered send must still let the first one finish once the send ends. Unplugging and replugging with a sub-dialog open should reach that dialog.